When the audio is encoded with the built-in AAC encoder, loud passages now and then get a click: a short burst of noise several dB above the music. Other codecs do not do this. The AAC output should keep its coding noise close to the signal so that loud masters come through without audible clicks.

Right now LavcAudioEncoder opens every encoder with avcodec_open2 and no options. It sets the sample rate, channels, bit rate, a single thread and, when asked, the global-header flag, and that is all. With the "aac" encoder at its defaults, temporal noise shaping is on. That is the probable source of the bursts: on loud passages it occasionally pushes noise well above the music, and when it is turned off the noise stays near the signal. So I want to pass an AVDictionary to avcodec_open2 that sets "aac_tns" to "0", and only when encoderName is "aac". Other encoders would not recognise that option and should be left as they are.

avcodec_open2 removes the options it consumes and leaves any it did not use in the dictionary, so I have to free it with av_dict_free whether the open succeeds or fails. That means I store the return value first and only then call CheckAv, with the same error message as before. This needs libavutil/dict.h. A test should encode a loud signal to AAC and check that the decoded true peak has no bursts far above the input. It should also check that non-AAC encoders still open.